The page tests build the main window once per test and cannot throw it away and start it again. That rules out checking what a user sees after reloading the page, such as whether the calculator pages get back their entered values and results. Tests need a way to close the main window mid-test and reopen it fresh, with its pages created the same way as at the start.

Today the fixture holds CBackDlg by value as m_main. The constructor sets the page creation, creates the window, shows it and lets the user driver settle. A by-value member cannot be torn down and rebuilt in the middle of a test, so I am switching to a std::unique_ptr<CBackDlg>. I also keep the PageCreation in the fixture, so a second window gets its pages built the same way as the first. The opening steps move into a private OpenMain, which both the constructor and ReopenMain call. ReopenMain resets the old dialog before making the new one, so the old window is gone before its replacement is created.

The accessors Main, Efficiency, Attack, StatPercent and Page now go through the pointer, and so does ChooseTab. Any reference a test kept from before a reopen points at the destroyed dialog, and tests must fetch it again. The pages are gaining ExchangeFields and OnStateRestored hooks, so a test should enter values, reopen, and check that the fields, the results and CQuorinDlg's screen-reader row names come back. It should also check that the selected tab's page is shown again.